Right now nothing tells the operator what a job will do until they press a start button. Only then does the launcher plan the job, sometimes behind a progress window, before anything moves. I want the plan made as soon as a file or a job setting changes. The path window should show a summary of it (time, field, pen lifts) and its notices before any motion. Pressing start should reuse that plan instead of planning again. After a job the window should show the job's notices, and a stopped run's status should say so.

Today `JobLauncher::run` builds the hooks and calls `run_planned(session_, form_, button, hooks)`. Every press plans from scratch, and `plan_progress` can pop a progress dialog while it does. The path window only gets a status line once `starting` installs the ticking status, and again from `finished`, which prints `progress_->finished(...)` with the elapsed ticks and wall time. Notices from the job never reach `path_window_` at all. Question time, when the job waits on a dialog, is counted as running time.

I want planning to happen in the background whenever the main window's job inputs change. I'll let a separate `PlanAhead` object own that, constructed in the launcher's initializer list with a callback into a new `show_ahead`. The main window gets `set_job_inputs_changed`, which pokes `ahead_->changed()`. Planning probably runs on its own thread and reports through events, so the launcher only reacts to results. In `run`, I ask `ahead_->ready(button)` for a plan matching current inputs. If it gives one, I pass it to `run_planned` as an extra argument so the job skips planning. If it gives null, I cancel the pending background plan so it can't race the foreground one, and `run_planned` plans as before. I'm not adding a second "plan now" path inside the launcher: `run_planned` already knows how to plan, and handing it an optional ready plan keeps one code path.

`show_ahead` handles two cases. With a plan, it shows `plan_summary(*plan, button)`, shows the plan's notices, and opens the path window if it is hidden. Without a plan, it shows the given status text, for example when no program kind is chosen. When that text is non-empty it also clears stale notices. An empty status from a cancel shouldn't wipe the notices. `show_notices` turns each notice into a `TForm3::Notice`. If `notice_place` finds coordinates in the text, it maps them through the motion's `PathView` column/row to a pixel, so the picture can mark where the problem is.

During a run, `starting` records `session_.question_ns()` so `running` can subtract time spent in questions. `finished` first shows `session_.job_notes().notices`, then passes `job_notes().stopped` to `finished` so a stopped job reads differently. `JobProgress::running`/`finished` need the extra parameters. The header needs `questions_at_start_`, the `ahead_` member and the new private methods. The command-line runner should print the same stopped line.

Tests should pin down four things. Loading a file yields "Задание …" status with no machine writes and the path window visible. Pressing draw with `set_plan_window_after(0)` never shows a QProgressDialog, yet finishes with the same time. Editing a box replans, and unchoosing the program kind shows the prompt. Notices carry places both before and after a job.